Drawing a large JPEG in the window stalls the paint. Before the image can be looked up, the picture's content digest is worked out on the application thread, and for a big file that takes tens of milliseconds. For pictures of a megabyte or more, painting should no longer wait on this. Until the digest is ready the picture should show its frame, and the window should then paint again.

TJPEGImage::Draw and DecodePixels both build a TPictureKey from source_->Digest() and then call PreparedImage. Digest() runs right there, and on the application thread during a paint a 33 MB JPEG costs about 46 ms before the cached image is even consulted. The shared picture code now has PreparedPicture, which takes the bytes and a size key whose content is left empty. When the digest is known, or the bytes are small, or we are off the application thread or outside any showing, it fills the key and goes on as PreparedImage did. Otherwise it asks for the digest beside the window, then for the image, and meanwhile returns a null image. I switch both call sites to it, keeping the 'J' kind and the scaled or full width and height. TMetafile::PreparedAt gets the same treatment.

Draw already draws the frame on a null image, so that edge case holds. DecodePixels can probably now leave image_ null in a paint too, and its callers still need a look. A test should pin three things: a large JPEG drawn in a paint first shows its frame and then repaints with the image, small pictures behave as before, and copies sharing bytes share one digest job.